The window does not cope well with long or awkward results and messages. A long result such as a square root shows its tail end, so the leading digits are hidden. A label's result can spill past its place. When pasted text holds a line break, or runs to thousands of characters, the status message breaks onto several lines or pushes the window wider. Captions are only known to fit at the normal size, and the window can now be zoomed in with Ctrl+Plus.

What is wanted:

- A result shows its start, and the full value can still be read.
- Every message stays on one line without resizing the window.
- Every caption still fits its place at every zoom step.

Today this GUI test file carries everything itself. It has its own `Window` fixture with the aiming, clicking, typing and `chooseFromFile` helpers, and its own `main` that forces the offscreen platform. The About test also answers the modal box inline, with a `QTimer` and a `QElapsedTimer` that give up after five seconds. None of that is specific to this file. The new behaviour needs the same "as a person uses it" harness in more than one place, so I'm moving the fixture into a shared header, `tests/gui/window_fixture.h`. This file then keeps only its tests.

In that move, `chooseFromFile` becomes `choose(menuName, command)`, because "file" is just one menu. The timer dance becomes `answerModal<QMessageBox>`, which takes the click that opens the dialog and the code that answers it. The About test shrinks to those two lambdas and keeps its checks on the title, text and single button. `main` leaves this file; it still needs to live somewhere shared, with the offscreen platform and the "Vorantis" display name set as before.

The window now reads view settings, since zoom is probably remembered between starts. For that reason the shared header clears the stored settings file before each window is built, so every test starts as a first start would. The control table include also moves from `panels/` to `layout/`, so this file follows it.

The first new test pins down results and messages:
- For 2/3 in the fraction panel, the decimal field's cursor sits at position 0, so its start is what shows, and its tooltip holds "0.666666666666667".
- For the square root of 0.00002, `Label12` is a `OneLineLabel` whose `text()` is the whole "0.00447213595499958". That keeps it whole for a screen reader, while `isCut()` reports it is trimmed on screen and the tooltip starts with the full value followed by a newline.
- Pasting "7\n" into the prime field and pressing Return must give a failure message ending in the number shown as "7¶". A line break therefore becomes a visible mark rather than a second line.
- Pasting 5000 nines and an x, then clicking decadd, must elide the middle to "99999999999…9999999999x". The window size must be unchanged after both messages.

The first test then checks that a real answer still arrives ("Prime"). Alt+F opens the File menu, which I wait for with up to 2000 ms. Escape closes it without touching the field.

The zoom test walks from 100 to 200 in steps of 25, pressing Ctrl+Plus after each pass. At each step it looks at every central widget whose control row has a caption. It skips rows with their own font unless that font is 9.75 pt, since only captions in the default size are expected to fit by rule. For a button, the caption's advance must be at most its width minus 4. Buttons shorter than one line of text are left out, because those are not meant to hold a line. For a label, the word-wrapped bounding rect must fit the widget's height. The number of lines, rounded from height over line spacing, must equal what that widget had at 100%; a map keyed by object name records it on first sight. That pins the heading's shape, not just its fit, so zoom cannot reflow a heading into more lines than at full size.

What stays in the existing tests, like the Clear and Tab checks, still relies on the same helpers. I only need to make sure `text`, `caption`, `focused` and `click` keep their meaning after the move.